The graphics window is a fixed-size picture. It cannot grow with the window, and the only way to move around the network is to draw a zoom rectangle or to go back to the full view. Users want the drawing to fill the window when it is enlarged. They want the mouse wheel to zoom about the pointer and a right or middle button drag to pan, without losing the ellipses or other figures already shown. They also want to save what they see, with its legend, as SVG, PNG or PDF. The window should also stay open alongside the main window and follow changes to the network.

Right now PlotWindow fixes the picture at kPictureWidth by kPictureHeight with setFixedSize, so the dialog cannot usefully be resized. Mouse handling covers only the left-button rubber band and the right-button click. Exports go through exportDxf alone. The constructor takes a generic Interaction, and the matrix-input notice is shown with a bare MessageBox call. Every view change goes through PlotView with a full redraw from the state.

The picture should expand, and I still want a sensible first size. I give it a minimum of half the nominal size and an Expanding policy, with stretch 1 in the layout. I resize the dialog so the picture starts near its nominal size, and I add the min/max button hint. Until the layout places the picture, its width() and height() would be wrong, and showWholeNetwork reads them. So I resize the picture itself to the nominal size first. When PlotPicture reports Resized, I refit through view_.Resize, which keeps the same ground window at the new pixel size and also recomputes the reference scale. I do this instead of calling ShowAll again, because ShowAll would throw away the user's zoom. I guard it with view_.Drawn(), because resizes arrive before anything is drawn.

Wheel zoom goes to view_.ZoomAbout with a factor of 1.25 to the power of the wheel steps. That keeps the ground point under the pointer fixed and also handles fractional steps. Zero steps do nothing. For panning, I reuse the right button. A right press inside the band still zooms to it. Otherwise, and always for the middle button, I record panX_ and panY_ and set panning_. During a move with those buttons held, I call view_.Pan with the delta and update the anchor. Release clears panning_. Pan, zoom and resize all change the fit and keep the shown figures. They all need the band cleared, the band pushed to the picture, and then AfterRedraw, so I collect that in AfterViewChange. The readout still follows the pointer after a pan because it reads the fit after the update.

Saving needs the scene painted to a file with a legend, so the painting must be shared. PlotPicture is moving its drawing to a common scene painter, and the saving itself goes through SavePlotPicture in its own unit. I add a saveButton_. It starts disabled like the others and is enabled in AfterRedraw whenever view_.Drawn(). Unlike the DXF button, it stays enabled after a zoom because it saves what is seen. The saver needs file prompts, so the window now takes QtInteraction. The notice now passes its default-button index and kAppTitle, probably to match how the Qt prompts are called.

Since the window is now non-modal, it needs NetworkChanged. It closes the window if no project is active, does nothing if nothing is drawn yet, and otherwise returns to the whole network and re-enables the figure buttons. The main window still has to call it wherever a command changes the network, and " &Ver " must raise the existing window rather than open a second one. That part still needs checking in the main window.

The tests should pin down the following. Enlarging the window widens the picture, and the fit width matches the picture width. One wheel notch lowers the scale while keeping the ground coordinates under the pointer. A right-button drag moves ox and oy by the drag offset. The absolute ellipses stay shown throughout. Saving refuses a .jpg name and asks again, and the SVG it then writes contains the legend text. At the PlotView level, ZoomAbout, Pan and Resize need their own test, including the DXF state and the reference scale after Resize.